When the serial line never falls quiet, because of noise or another master, no repeat is ever sent and the no-answer warning never appears, so a dead or disturbed link looks healthy. The repeats and the warning should still arrive. The fuzz harness must keep checking answers correctly under that behaviour.

Today SomethingHeard restarts Timer5 on every byte heard, and dropWhileHolding pushes the hold forward by kQuietAfterDropUs on every dropped byte. A steady stream therefore postpones the repeat forever and keeps the line held indefinitely. I am letting SomethingHeard postpone only once per transmission and capping the hold at a limit past the answer window. I prefer this to a separate watchdog timer because it keeps the existing timer as the single source of repeats. A test in the other file feeds a byte every 100 units of time and expects at least 4 writes and the warning.

In the fuzz harness, the check that a field only changes when the chunk carries a line end demands both '\n' and '\r'. With the cap, a hold can probably end partway through an answer. Then the CR can arrive in one chunk and the LF in the next, and the field changes on a chunk that holds only '\n'. So I relax the condition to require just '\n'. The stricter good-frame branch stays as it is.